The audit log's index on "Capture Before" grows too fast. Every row a capture writes carries the same "Capture Before" value, so a capture of many fields puts one index entry per field. The mover only needs to find which captures came after a given one for a record. One entry per capture would do, so the index should hold one entry per capture instead of one per row. The mover's look-ups must still find the same captures. Existing caches, whose audit table lacks the new information, must upgrade cleanly, and their old rows should read as empty.

Right now the audit table has four capture columns: "Capture ID", "Capture Before", "Capture Found" and "Capture Run". The second index covers "Capture Before" with the condition WHERE "Capture Before" IS NOT NULL. AddToAuditCache writes one row per field of a capture, and each of those rows carries the capture's before-ID, so the index takes one entry per field. NamedAsBefore and SameBefore in the mover's checks only ask whether a capture names a given ID, or which other captures share one. Either question can be answered from one row per capture.

I plan to mark a capture's first row with a new integer column, "Capture Rows", that holds how many rows the capture wrote, and leave it NULL on the rest. The partial index condition then becomes "Capture Rows" IS NOT NULL AND "Capture Before" IS NOT NULL. The mover's two queries have to carry the same "Capture Rows" IS NOT NULL term, otherwise SQLite cannot pick the partial index for them. I could filter on field order or on the lowest ID per capture instead. A subquery like that could not drive a partial index, though, and a marker column also records the row count, which a later check may want. In AddToAuditCache I set the count only on the first row, and only when the origin carries a non-empty capture ID. Rows with no capture ID never match a before-ID look-up, so they stay NULL.

The new column goes at the end of the column enum, before ccColumnCount, and at the end of the audit column list, so the existing "add missing columns in order" upgrade appends it. ReadEntry's switch has to handle the new enum value, and it can ignore it as it already ignores Record Timestamp. I should also check what an older cache does, where the index was already built with the old WHERE clause. IF NOT EXISTS will not rebuild it, so that path needs a look. While in the plugin code I also want NewCaptureID to skip SetupCacheDB when the database handle is already open, since SetupCacheDB traces every call.

In the test file, the expected audit column list gains "Capture Rows INTEGER", and the expected index SQL now carries the new two-part condition. The test for an older audit table without the capture columns should build the table with "Capture Rows" left out too, then confirm that all five columns get added, the index gets created, and the old row reads NULL in them.